The drag benchmark measures the object drag in picLeft at 1920 x 1080 in three setups: with the graph window open and following, with every lesson layer on (names and arrows, the third ray, the safe palette), and with neither. It never measures the case a student actually meets at the end of the lesson, where every layer is on and the graph is open beside the bench. That is the heaviest drag, so it is the one that most needs to stay within the 1 ms budget. The benchmark and its summary table should measure and report that combined case too.

Right now BM_ObjectDragEvent reads its first argument as one of three modes. A value of 1 sets graph to true. A value of 2 sets the layer flag to kTrue, which then drives ShowLabels, ShowThirdRay and SafePalette. Any other value gives neither. Because the two conditions are written as exact equalities, no argument can turn both on together. The heaviest drag, with layers painted in both areas plus a repaint of the graph window, is therefore never timed. Each cost has been checked alone, but their sum has not, and the sum is the figure the 1 ms target really has to hold for.

I will add a fourth mode, 3, instead of reworking the argument into two independent bits. Bit flags would keep the meaning of the existing 1 and 2, and that would keep every registration and every lookup string in printTable in step. With the new mode, graph is true when the argument is 1 or 3, and the layer flag is on when the argument is 2 or more. That keeps 0, 1 and 2 exactly as they are, and 3 means both. The comment above the function has to list the new value. I also need to register {3, 1} in main with the other Args. There is no need for a {3, 0} entry, because the areas-only comparison against the bare repaint is already covered by {2, 0}, and the graph window does not take part in it.

In printTable I will add a "whole lesson" row that reads ObjectDragEvent/3/1. It prints CPU ms with wall ms in parentheses and gives a verdict against the same 1 ms limit. The verdict's presence check is whether the timing is greater than zero, because the other rows' both guard is about a different pair of results. When running it, I should confirm that the /3/1 case really does open the graph window. The graph setup further down in the function probably needs a look to make sure it keys only off graph and not off the raw argument.